Each of our benchmark programs builds the same demo store by hand. They all create a temporary folder, set up the interaction and the clock, create the demo installation, connect to Firebird, set the session layers, and write their own Qt-plus-Google-Benchmark `main`. The fiscal conclusion benchmark also carries its own silent dialog handler. These copies already differ in small ways, and any new setup option has to be added to every file. I want all the benchmarks, including this one, to get their store and entry point from one shared place, with no change to what this benchmark measures.

Today `BM_ConclusaoFiscalDe20Itens` builds its world inline. It creates a `QTemporaryDir` and points `SATEMULADOR_PASTA` at a `satemulador` folder inside it. It sets up a local `InteracaoSilenciosa`, which prints every question to stderr, answers "no" and returns empty from every prompt, along with a `Relogio` and a `Contexto`. It then calls `CriaInstalacaoDemo` with the SAT emulator library, connects both the main and the counter databases to Firebird, and sets `GetSessao().Camadas = 2`. Its `main` forces the offscreen Qt platform when none is set, creates a `QApplication` and runs Google Benchmark. The sale-storage and code-line benchmarks repeat almost the same steps, using `InteracaoQt`, and the sale one connects only the main database.

The sibling benchmarks are moving to a shared base: a demo store object that takes an optional library, a forced-writes flag and a loader callback, plus a shared entry point. This file should use the same store and the same `main`, so it does not drift from the others. I'll construct the store with `SATEMULADOR_BIBLIOTECA` and let the shared entry point replace the hand-written `main`. Keeping a private copy here only because of the SAT library would defeat the purpose, since the shared constructor already takes that library as a parameter.

The silent interaction class goes away. That is only right if the shared store's interaction never opens a window and declines questions, because a fiscal flow that asks something must not block a headless run. I need to confirm that in the shared code before relying on it. I also need to confirm that the shared store connects the counter database as well, since this flow used `ConectarBalcao`, and that it still sets `Camadas` to 2.

The environment variable moves. Today it is set before the installation is created. Afterwards it can only be set once the store exists, because the folder comes from the store. Probably the emulator reads `SATEMULADOR_PASTA` only when `GetEmissorFiscal` first uses it, not while the demo installation is created, but I should check that the installation code does not touch it. Path joining changes too. The folder accessor seems to return a path with a trailing separator, so I join `satemulador` and `cupom.prn` without a leading slash. If that assumption is wrong, the printer port would point outside the folder. I also need to know which forced-writes setting the default gives, so I understand what this benchmark now measures.

The rest of the file stays as it is. The operator session for "caixa", `Configura` for `IMPRESSORA` and `ESCPOS`, the 20-item sale and the benchmark registration are unchanged. `Configura` still uses `QSqlQuery` and `FDataModuleConexao`, and the operator is stored through `GetSessao`. The shared header therefore has to provide the Qt SQL, connection, session and benchmark includes that I'm dropping here, while `TFDataModule.h`, `EmissorFiscal.h` and `TVendaController.h` stay.

To verify, I'll run the benchmark headless with no `QT_QPA_PLATFORM` set. I'll check that it completes without hanging on a prompt, that each iteration emits a CF-e through the emulator, and that `cupom.prn` appears inside the store's temporary folder and contains ESC/POS bytes. Timings should stay in the same range as before, given the same forced-writes setting.